The saturating 32-bit left shift widens every value to 64 bits, shifts, and then clamps the result. That makes it slow in tight loops over arrays, where it keeps the compiler from vectorising. It should stay in 32-bit arithmetic and give exactly the same clamped results for every input and every non-negative shift count, including the boundary cases.

Today shl_sat32 returns 0 for x == 0 and clamps to kInt32Max or kInt32Min when s >= 32. Otherwise it casts x to int64, shifts it as unsigned 64-bit, and passes the result through sat32. That is correct, but the 64-bit detour is what probably stops loops that call it from vectorising. I would rather check the range up front. For s <= 30, x << s fits exactly when kInt32Min >> s <= x <= kInt32Max >> s. Values above that bound saturate to kInt32Max, values below it to kInt32Min, and anything in between can go to the existing shl_wrap32. I believe shl_wrap32 does an ordinary wrapping shift, but I should confirm that it handles negative x without undefined behaviour.

I move the cutoff to s >= 31, because at 31 the bound kInt32Max >> 31 is 0, so only zero and -1 stay in range. For simplicity that case returns max, min or 0 by sign, and it has to keep -1 << 31 equal to kInt32Min. I add static_asserts to pin that down, along with 1 << 30 staying exact, 2 << 30 saturating high and -3 << 30 saturating low. The explicit x == 0 check is no longer needed.